The screenshot run captures every page, but it has no picture of the preview with playback control switched off, where it plays the disc's MPEG track the way a computer does. That view is new and needs a screenshot for the docs. The shot should show the first album's title card of the slideshow track and not the disc menu.

Right now the screenshot code saves each page in turn. After that it walks the editor's selected slides, and StartSlideShow waits for the preview to show a slide. Nothing covers the new mode on PreviewPage. In that mode, with SetPlaybackControl(false), Start plays the slideshow track with its title cards, or the fixed card when the disc doesn't get the track. I'll add a StartTrack helper alongside StartSlideShow. It stops any playback, turns playback control off, and starts playback. Then it runs a QEventLoop until screenChanged brings a non-null ScreenImage, with the same kOpenTimeoutMilliseconds singleShot as a fallback. It only waits when IsShowingSlides() is true, so it can't hang if nothing starts.

In RunScreenshots I'll show the Preview page, call StartTrack, Settle, and save the shot as "preview-track". Afterwards I must switch playback control back on. Otherwise the later shots would find the preview stuck in track mode, with the number keys dead. A test that checks the saved set includes preview-track would be useful. The tests for the mode itself belong with the preview page.